Reading a nested record field or list field from a frozen Python record object (for example a recorded WebSocket interaction's frames) deep-copies the nested data every time. These records never change after construction, so each access should share the existing data instead of paying for a copy.

Today a frozen record object stores its record by value, and getters like read_copy and record_list_to_list go through wrap_copy. That builds a fresh copy of every nested record, so reading `frames` on an interaction copies every frame on each access. Once frozen objects hold a shared_ptr<const R>, a part can be handed out through an aliasing shared_ptr that keeps the owner alive. wrap_part covers single parts. What this file still lacks is a list counterpart, so I'm adding part_list_to_list next to record_list_to_list. It mirrors that function's OwnedRef and early-return-on-null pattern and takes the owner's shared pointer. I'm keeping record_list_to_list, since other callers probably still want copies from mutable records. I also need to include memory here.

Part of the contract is that every part must live inside *owner, which read_interaction_frames meets by passing i->frames. For an empty vector, the function returns an empty list. If wrap_part fails partway through, OwnedRef drops the partly filled list. Tests should pin three things. A frame read from the list must stay valid after the interaction object is released. The frame values must equal the recorded ones. Two reads must give equal but distinct Python objects.